When an RDAP answer is served from the on-disk cache, or reused from one kept earlier, the tool no longer knows which address it came from. Any link that answer leads to is then judged without the rule against a public server pointing into an internal network. Only a fresh fetch gets that check today. A cached answer should remember the address and port that answered, so the rule applies the same way whether the answer is fresh or from the cache. Entries with no known address must still work.

Each cache file today starts with eight newline-terminated header lines, read by DecodeHead into a fixed array. After a first line, the lines are the key, URL and server, then status and time, then the covered span or "-", and last the body length. EncodeStored writes them in that order. Stored has no place for the peer, so the fetcher hands back cached and reused answers with an empty endpoint. The internal-network check on a following link then has nothing to compare against. I am adding a Peer string to Stored in "ADDRESS PORT" form, and the fetcher will parse it back into an endpoint.

The peer gets its own header line, placed after the span and before the body length, so the length stays the last line before the body. An empty peer is written as "-", the same marker the span line uses. A real "ADDRESS PORT" value always contains a space, so it can never read as "-". The header array grows to nine entries and the body length moves to index 8. Old eight-line files will probably not parse: the line read as the length would be the start of the JSON body. They would then be treated as unreadable and fetched again, which is acceptable for a cache. The guard in AnswerCache::Write that refuses fields containing line breaks must also cover Peer, because a stray newline there would shift every later line.

Tests should round-trip an entry with a peer and one without, and check that the empty peer comes back empty rather than as "-". They should also check that a cached answer whose peer is a public address refuses a link into an internal one, just as a fresh fetch does.